When another program, such as a price update or a command-line import, writes the stock list while the window has unsaved changes to it, Save can only write the grid over the file. That discards the other program's prices and any holdings it added. It can also leave the quantities and average costs out of step with the ledger the import appended purchases and sales to. Save should keep both sides' work instead. Cells the user did not touch should take the other program's values, and new holdings should be added. Holdings whose ledger records changed should get their quantity and average cost from the ledger. The user's own edits should stand.

Today TSaveBtnClick checks whether the chosen file is the one the grid read and whether shownListChangedOnDisk reports it changed. If both hold, it asks one question: write the grid over it and lose what the other program wrote, or keep the file and leave the changes in the grid. Neither answer is good after `--import-csv`. That import puts purchases into the ledger and may add a holding to the list. Overwriting drops the new holding and leaves the old quantity beside a ledger that now says more.

A real merge needs a base, and the window keeps none. ReadStockList records diskPath and diskDigest, which is enough to notice a change but not to tell which cells the user edited. So at read time I will also keep a snapshot of the stored fields of every row, via a new TransferFiles::storedRows. I will also keep the ledger lines as they stood, through a small ledgerLinesOf helper here. It resolves the ledger beside the lists through Ledger::LedgerPath, preferring Globals().StockListsPath when it is set and falling back to listsFolder, and it returns nothing when no list is shown or the ledger cannot be read.

There is a catch with that ledger snapshot. The window's own transfer actions write the ledger too, and without care a ledger the user changed from inside the program would count as "changed by another program". So TransferActions gets a ledgerWritten hook that refreshes d->ledgerRead after each of its writes. I still need to check that TransferActions actually calls that hook wherever it writes.

The merge itself goes in TransferFiles::takeIn rather than in the window, so it can be tested without UI. It is handed the file read again into a separate GridModel and matches rows by folded symbol, never by row position. A cell changes only if the grid still holds its read value and the disk holds something else. A symbol on disk that was neither read nor shown is placed in the first empty row, and the grid grows if needed. A symbol both sides added keeps the user's row. Then each holding whose sorted ledger records differ between the read and current ledger, and which still has records, has quantity and average cost worked out from the ledger. The result lists the added symbols and the worked-out ones so the status line can say what happened.

I considered reloading from disk and replaying the user's edits. But the undo history and unsaved state live on the grid, and wrapping the take-in in a GridModel::EditScope named "Save" keeps it a single undoable step. That only runs after the user says yes. The question text must change to describe the merge, and No still leaves the file and grid alone. A ledger that changed while the list file did not never reaches this path. That is fine, since nothing of the other program's is overwritten then. After a successful write, the take-in summary replaces the plain "Saved" message via setStatusText.

The existing shared-list test needs the new question text. Its write-over case should show that both the typed name and the updated price survive. A new test should write a ledger and open the list with an unsaved edit. It then runs importInto twice, once adding ORVT purchases to the ledger and once adding NEWC to the list, and saves. The test should check that NEWC is in the file, that ORVT's quantity and average cost match the ledger, and that the typed name is kept.